The archive reader and the ISO listing each carry their own identical copy of the RAII guard that switches the reading thread to a UTF-8 locale. If one copy is fixed or changed, the other can silently drift. One shared definition is wanted, with no change in behaviour.

Today `Utf8Locale` is defined twice, once in the archive reader and once in the ISO listing, each time with the same body. The constructor creates a "C.UTF-8" locale with `newlocale` and installs it for the current thread with `uselocale`, keeping the previous locale. The destructor restores that previous locale and frees the one it created. Both copies do nothing when `newlocale` fails, and both are non-copyable. The only difference is the comment. The archive reader's explains that names are read as UTF-8, with LZH names as code page 932. The ISO listing's explains Joliet names. Keeping two copies invites divergence, for example a fallback locale added to only one.

I will move the class into a shared header under archive/ and include it from both files, keeping the behaviour byte for byte: the same locale name, the same null handling, and the `LC_GLOBAL_LOCALE` default for `previous_`. A small namespace-scope class in a header is fine, but it must not clash with anything else named `Utf8Locale`. The anonymous-namespace placement in each file is worth a look before moving it. The new header needs `<locale.h>` (or `<clocale>`) for `locale_t` and `newlocale`, since it can no longer rely on the includes of the files that use it.

Because the code moves without changing, a test only needs to show that names still come out in UTF-8 under a non-UTF-8 global locale, for both an LZH archive and a Joliet ISO, and that the thread's locale is restored afterwards.